Most of the main window's menu and toolbar commands are still disabled: New, Backup, Restore Backup, Export, the three imports, Options and Go To Today cannot be used, even though the dialogs behind them exist. These commands should be available from the main window. Modify should become available only once an event is selected. Print and Print Preview stay off for now. The main-window test should confirm which commands are on and which are off.

Today pendingCommandsStayDisabled checks that New, Modify, Print, Print Preview, Backup, Restore Backup, Export, the three imports and Options are all disabled. It checks that Close, Help, About, Daily and All Events are enabled. Once the main window wires up New, Modify and the file and options commands, that test becomes wrong. The disabled set shrinks to Modify, Print and Print Preview. Modify is in that set only because nothing is selected in a freshly opened window. The enabled set grows to cover New, Backup, Restore Backup, Export, the imports, Options and Go To Today, alongside the ones already listed. I'll add a comment explaining that Modify depends on a selection, so no one reads it as still pending.

The enabled loop currently uses a bare QVERIFY. I'll switch it to QVERIFY2 with the command id, matching the disabled loop, because the list is now long and a failure has to say which command broke. The real New and Modify flow, including Modify turning on once an event is selected, belongs to the editing tests, which drive the window's commands through scripted prompts. This test only needs to pin down the initial command state.